Two of the character sprite sheets look off. The "pop" character is meant to be a dog, but its head does not read as one. The ears are small, stiff ovals, and one sits high on the forehead so the eyes paint over it. The snout is small and the nose is a plain dot. The ears also stay put when the head tilts. The "dup" creature's shared body is a flat, thin oval under its two necks. Both should read clearly at a glance, with the dog looking like a dog in every frame of its animation.

Right now popSheet rotates the head by `headUp * 0.25` around (hx, hy) and then draws parts in this order: one ear at hx + 26, hy - 16, the 34×30 head, a 18×14 snout, a 7×5 nose at hx - 42 and the mouth. After that comes a second ear ellipse at hx - 4, hy - 22, and last the eyes at hx - 4, hy - 6. That second ear runs down to about hy - 4, so the eyes land on top of it and it looks like a tuft on the forehead, not an ear. Both ears are axis-aligned ellipses. The only motion they get is the shared head rotation, so nothing flops when the dog looks up or barks.

I want the dog cues to be obvious, so I'll rebuild the head in layers: back ear, head, snout, nose, mouth, eyes, and the front ear drawn last. Drawing the front ear after the eyes lets it hang over the cheek instead of sitting under them. I'll move it to hx + 12, hy - 22, so it falls down the side of the face rather than the forehead. Each ear gets its own translate and rotate inside a `draw::Saved` scope within the blob path lambda. Each rotation also takes a `headUp * 0.3` term, with opposite signs on the two ears, so they swing against the tilt and look floppy. The tilt transform stays as it is. The other way would be to keep plain ellipses and hand-tune positions per frame, but a pivot near the top of each ear gives correct motion for free across every column.

Other cues: a red collar drawn with limbCurve and a golden tag circle under the chin. I'll draw these inside the rotated frame, before the head, so the head covers the collar's upper edge and the collar tilts with it. The snout gets larger and becomes a pale green blob. I'll pass two extra blob arguments for shading, as the other sheets do. The nose gets slightly bigger and gains a small white highlight, filled at 0.7 alpha. The head grows to 38×33. The open mouth, the chew curve and the eye pair all shift a few pixels to suit the larger snout and head.

Things I'm leaving alone: the cheeks call (hx - 6, hy + 12, only when chew > 0.2) and the bark block. I need to check that the bigger snout and moved mouth don't crowd the cheeks. I also need to check that the collar tag, at about hy + 46 at its lowest, and the rotated back ear stay inside the sheet's cell size at the headUp extremes. I'm not sure of that size, so it still needs a look.

For dupSheet the fix is proportional. The body ellipse moves from (84, 74×28) to (80, 72×33), so it is taller and sits a bit higher under the necks. The belly highlight grows from 44×14 to 46×17 to match. The neck rects at y 40 with height 50 reach y 90, and the body's new top edge is around y 47, so the necks still join it.

There isn't much to assert in logic. The useful test renders both sheets and checks that every frame's painted pixels stay inside its cell, especially the pop frames with maximum headUp and the open mouth. A snapshot image of the new pop head and dup body would catch anything that drifts later. Beyond that it comes down to a visual review at game scale that the dog reads as a dog.